Closing the main window while a diagnostic session is open has two problems. First, StopCommunication follows StopDiagnosticSession without the usual query interval between requests, so the link's pace is broken at its very end. Second, if the adapter stops answering during an exchange, closing can wait indefinitely. Closing should keep the query interval between those two requests. On a silent line, the window should go after a fixed bound, and the user should get a box saying the session with the controller was not closed because the adapter did not answer. Nothing should be left suspended afterwards.

When the form closes with the session open, it sends StopDiagnosticSession ("20") and then StopCommunication ("82"). Every other request waits the query interval after the one before it, but this closing pair probably does not. Closing also seems to wait on the exchange under way until it ends. If the adapter never answers, it never ends, and the window stays up. The closing stops need to go through the same paced path as ordinary requests. The whole closing wait also needs a bound, TMainForm::kCloseLinkMs, after which the form gives up and says why.

I want the reason for giving up to reach the user through the existing "closed without waiting for the end of work" warning. The expected text is "Kelvo закрыт, не дождавшись конца работы:\nсеанс с контроллером не закрыт: адаптер не ответил за 5 с". The "5 с" should probably match the bound. If the link closes cleanly, there must be no warning at all. The recording side has a similar bounded quit with its own reason line, so both reasons can share one box.

On the real clock, the first test case connects and opens the side-bar item 30 so that "21 01" queries run. It closes within 4 s and then checks the last two recorded exchanges: "20" then "82", with at least 100 000 µs between their send times, and no warnings. The second case swaps in a fresh tap, holds the controller's answers, and waits until a read is pending. It then measures the close: the form must take at least kCloseLinkMs minus 100 ms and finish within kCloseLinkMs plus 2 s, and the warning list must equal that single message.

The edge I care about most is what happens after the form gives up. The held read must not stay parked forever or wake something already destroyed. So the test opens the tap again, runs the loop for 1.5 s, removes the watcher, resets the app, and runs a little more. The fake-line form test should also check the spacing between the two closing requests, using the interval configured there.